If a user picks a menu command or presses its key before the main window's start-up event has been handled, the command runs before the start-up step. This happens to someone fast on the keyboard or on a loaded machine, because the toolkit delivers input ahead of posted events. The start-up step reloads the token module. If the command's dialog has opened a session and is sitting in its own modal loop when the start-up event arrives there, the reload pulls the module out from under it. The session then stops answering once the loop ends. A command run this early should keep a working module and session for its whole life, and the window should not report itself ready while such a dialog is open.

Today OnStartup does the whole start-up step inline. It returns early if m_closing is set. Otherwise it waits for certificate registration, calls ReleaseCryptokiLibrary and then CCryptokiLibrary::Instance, so the token module is released and loaded again, and it goes on from there. OnCommand looks up the registered command and calls it straight away. So if a menu event beats the posted start-up event, the command runs against whatever module is loaded now. If its dialog opens a session and runs a modal loop, the start-up event is dispatched inside that loop. The reload then invalidates the session and any handles the dialog holds. The root cause is ordering: the module reload can land in the middle of a command's use of the module.

The fix I want is to make the start-up step run exactly once, at whichever comes first. I will move the body of OnStartup into a private RunStartupStep guarded by a new m_started flag alongside m_closing. OnStartup just calls it. OnCommand calls it right before invoking the command, after the existing early return that skips the event. The flag is set before any work, so a re-entrant call made while the step is still running returns at once, and the later start-up event becomes a no-op. I prefer this over deferring the command or queuing it until start-up. Those options would mean re-posting the event and would change the order in which commands run. I also prefer it over blocking commands until the window is ready, because that would swallow user input. Running the step eagerly keeps the reload outside any dialog's loop.

On edge cases: if the window is already closing, m_closing still stops the step, and the command then runs without it. That is the same as today. The flag needs a declaration in the header next to m_ready and m_closing, plus the new private method declaration. I should still check that the rest of the start-up step, beyond the reload, does not assume it runs from the event handler. For example, it should not rely on the window already being shown.

The test registers a command for ID_CMD_SHOW_TOKEN_OBJECTS through CFeatureRegistry. The command opens a session on the selected slot, shows a dialog with ShowCommandDialog, and afterwards checks C_GetSessionInfo. The test calls OnInit and then sends the menu event directly, so it arrives ahead of the start-up event. Inside the dialog it waits until Alice's row shows as operational, which proves the monitor's first rows came during the loop. It then records IsReady, which must be false, and ends the dialog. After the loop, the session must answer CKR_OK. The registry is cleared afterwards so the command does not leak into other tests.